When the tool is started with window-system options such as "-platform" or "-style", the main window still receives them with its own arguments at the first activation, where only "-f:" and "-hide" belong. The window should get just the program's own arguments. Paths that are not valid UTF-8 must still reach the file system unchanged.

Today main turns argv into a QStringList once, at the very top, through TextFromBytes. That copy feeds two consumers: ParseCommandLine, to learn hideMode before any window-system connection is tried, and later main->SetArguments. The application object is created in between and probably strips its own options from argv, shifting the remaining entries and lowering argc. The early copy never sees that, so the main window gets "-platform offscreen" or "-style ..." mixed in with "-f:". The early parse has to stay on the raw list, because hideMode must be known before a display exists. So I move the byte-to-text loop into a small helper in the anonymous namespace and call it twice: once at the top as now, and again just before SetArguments.

The second call only helps if argc and argv are the same variables the application object took by reference. I still need to confirm that in the construction code, because passing a copy of argc would silently bring back the old list. The helper keeps TextFromBytes, so non-UTF-8 paths are handled as before. A test should start the tool with "-platform offscreen -f:" and a path, and check that the main window's arguments contain only the "-f:" entry. A second check should pass a non-UTF-8 path and confirm that it opens.